The property grid needs three more things from its row logic. Colour rows should show a readable value and accept typed text: the row's automatic label (for example "默认") for its automatic colour, "无" for no colour, or "#RRGGBB" in either case. Anything else should be refused. Choosing a font from a font dialog should change only what the dialog controls and keep the row's other font fields. The grid also needs an alphabetic view that lists every non-group row, sorted by name.

Rows today are built in groups, and the only checking of typed values is the numeric range check in CheckRowValue, which refuses or clamps. Colours are stored as int32 with red in the low byte, so the grid has no textual form for them yet. When the value shown as "#RRGGBB" is parsed, the bytes have to be swapped back into low-byte-red order. I check the row's automatic label before anything else, using what appear to be the row's autoColour and autoLabel fields. That makes a border at 0 read "默认" and a page background at 0xFFFFFF read "默认", while a fill at 0 still reads "#000000". Unless it is the row's automatic colour, the value -1 reads "无".

Parsing is kept strict. The automatic label maps back to its colour and "无" maps to -1. Otherwise the text must be exactly seven characters: a '#' followed by six hex digits in either case. I write the hex digit check by hand rather than calling a library parser, because a library parser would accept signs or leading spaces. The empty string, a word like "red", five or seven digits, and non-hex characters all return nothing.

For fonts, the dialog works in points, while the row's LOGFONTW holds a height that FontForRow has already turned into a point size. Reading the font gives the absolute value of lfHeight as the point size, and treats a weight of 0 as 400. Applying a choice starts from a copy of the row's font and sets only the face, a negative height (at least 1), the weight, italic and underline. Charset, quality and every other field carry through unchanged. Building a fresh LOGFONTW instead would lose the charset, which CJK faces need.

For the alphabetic view I flatten recursively, drop group rows and use a stable sort on the wide-string name. Because that comparison goes by code unit, Latin names like X1 and Y2 come before the CJK names, and the CJK names end up in code-point order. The tests should pin down the round trips with each row's automatic label, lowercase hex, each rejected input, the preserved charset and quality fields, and the exact flattened order for a line.